The display settings dialog is built together with the main window, even though most sessions never open it. It should be built only when the user first opens it, as other dialogs already are. One thing must keep working after that change. If the display source changes before the dialog exists, for example when a countdown ends with "switch display" set, the dialog must still show that source the first time it opens.

Today the SeparateDisplay constructor creates TfrmNastaveniDispleje right away as a child of the window and keeps it in a QPointer. The F6 action connects straight to its otevri. The countdown's displaySwitched signal is wired straight to the dialog's showSource, and SeparateDisplay::showSource forwards to it as well. Because the dialog always exists, a switched source is always reflected in it. Once I build the dialog only on first open, that guarantee goes away, and a source switched beforehand would be lost.

Other dialogs already use LazyDialog with setMake and setDress, so I follow that pattern rather than inventing something new. For the lost source, I route the countdown signal through SeparateDisplay::showSource instead of the dialog. There I record the source in an optional switchedSource_ and forward it only when built() returns a dialog. The make function applies the recorded source to a freshly built dialog. Several other places need updating too. The menu connection becomes a lambda that goes through the lazy accessor. The destructor deletes only a dialog that was actually built; it still has to run before the display window goes. Language loading must set a dress and call redress instead of calling nactiJazyk directly. Callers of the old accessor, including several tests, switch to nastaveniDispleje().get().

The new test should end a one-second countdown with prepnoutDisplej set. It then asserts that the state's source is Tavrok and that the dialog has not been built. After opening the dialog, it checks that rbtZeTavrek is checked and rbtZOdpocitavani is not, even though the settings say nacitatZOdpocitavani.